Reading the unit's reply during a load does too much at the link layer. Today the same call that checks the reply also puts up the "Try again?" box, closes the port and ends the setup page. The same is true when the load mode is being entered. That makes the link code hard to test without scripting dialog answers, and it mixes page decisions into serial code. The load procedures (image steps and database sends) should decide what to ask and how the page ends. The link layer should only say what the unit did. The behaviour the technician sees should stay the same.

Right now `image_step` calls `enter_load_mode` and gets back a plain int. It compares that int against `MODE_PAGE_ENDED` and `MODE_READY`. `MODE_PAGE_ENDED` means the link layer has already shown a box and ended the page, so the step just stops with result 0. After each `read_reply`, the step calls `check_reply` with the expected "OK" and `unit_error_question`. A nonzero return means that, inside `check_reply`, a box was asked, the port was closed and the page was ended with `PAGE_QUIT` or `PAGE_BACK_TO_SETUP`. So the decision about where the page goes lives in the link code, which needs a page-end callback. The existing command tests show the cost: they install `record_page_end` and script box answers just to test reply parsing.

The need is to split judging from asking. On the link side, `judge_reply` returns a verdict: accepted, refused, timed out or restarted. The new restarted case covers a reply like "OK: Ready for commands.", which means the unit has come back up. `enter_load_mode` returns a `ModeOpening` holding a `ModeEnd`. On the procedure side, a helper from `loads/reply_questions.h` does the asking. For a verdict after a read, `reply_accepted(run.page, reply, got, "OK", unit_error_question)` returns true only when the reply is accepted. Otherwise it has already asked and ended the page. For an unanswered mode command, `ask_after_mode_command(run.page, opening)` does the same. That keeps the page decision next to the page.

I considered keeping `check_reply` and only dropping the callback. But the question text is a load concern: database sends use "Unit replied with an error.\nTry again?", and the image step uses `unit_error_question`. The timeout question differs again. Putting these in the loads layer lets each procedure choose its text. It also leaves the link tests checking only verdicts and that the port stays open.

Edge cases matter. When the mode opening ends as `ModeEnd::not_answered`, the step must still stop with result 0 after asking, as it does now for `MODE_PAGE_ENDED`. Any other non-ready ending keeps the current path. If `step.setup_failed` is set, the step prompts. Otherwise it ends the page with the back-to-setup result and stops with 0. A timed-out read with a stale "OK" in the buffer must count as timed out, not accepted. Whether a restarted verdict gets its own wording is decided in `reply_accepted`, which I still need to check. Any close of the port on a failed verdict must now happen in the asking helper, not in the link code.

This also moves the page results to `platform/page_result.h`. `PAGE_QUIT` becomes `RESULT_QUIT` and `PAGE_BACK_TO_SETUP` becomes `RESULT_BACK`. In this file they appear in `cancelled`, `transfer_failed`, `image_step`, `reset_unit` and `finish`. The database sender gets the same treatment. The image loader also drops its local `page_back_to_waiting = 4` in favour of `RESULT_WAITING_AGAIN`. Every other caller of `check_reply` and `enter_load_mode` needs the same rework. I still need to find them all.

For tests, `judge_reply` should be checked across cases: "OK" and "OK: Entering mode" are accepted, lowercase "ok" and "NO: mode refused" are refused, a -1 read is timed out whatever the text, and the ready banner is restarted. In every case the port must stay open and no box must be asked. `LoadModeOpening` should assert the `ModeEnd` and verdict, plus what the unit received. Tests at the procedure level should then check the questions asked and the resulting page ends.